When a glass catalogue fails to load, the error names the place as "CAT, line 3: …". Other diagnostics that point into a file usually read "CAT:3: …", so these messages look out of place, and tools that jump to a file and line from an error cannot follow them. Every catalogue error that points at a line should use the "name:line:" form. Errors that name only the catalogue, such as "CAT: no glass", should stay as they are.

Today `lineRef` turns the zero-based line index into text: the source name, ", line ", then the index plus one. That string is passed as `where` into `number` and `integer`, and is also used in `loadTable` and, as `glassWhere`, in the `finish` lambda in `loadAgf`; each of them prepends it by hand with `+ ": …"`. The location is baked into free text at every throw site, so the format is set by this file and not by the error type. I could just change `lineRef` to emit "source:N", which would be the smallest edit. Instead I have `lineRef` return a `TSourceLocation` built as {source, line + 1, 0, -1} and pass it to the `xmsg` overload that takes a location plus a message. That leaves the formatting to that overload, in one place. What the 0 and -1 fields mean is not obvious to me; I take them as "no column", but I need to check that against the type before relying on it.

The signatures of `number` and `integer` change to take a `const TSourceLocation&`. `glassWhere` becomes a location too. It is only read after an NM line has set it, because `finish` returns early while `read` is empty. Other throws in `loadAgf`, such as the LD wavelength-range check, need the same treatment and should get a look.

The tests must pin down the exact prefixes. The missing-coefficient cases expect "CAT:1:". The LD range case expects "CAT:3:". The non-integer formula expects "CAT:1:", and the non-finite coefficient expects "CAT:2:". The whole-catalogue messages keep "CAT: " with no line number. Tests for `loadTable` messages probably need the same update.